Several places still hand bare narrow string literals to APIs that take QString and rely on implicit conversion: SQL column prefixes in the control board DAO, JSON keys in the auth request structs, and log and error message prefixes. We want every such string to be an explicit QString so the project still builds when implicit ASCII-to-QString conversion is turned off. The generated SQL, JSON payloads and log text must not change.

In ControlBoardDao::select, the static head query is built from three selectColumns calls. Each already passes the table name and alias as QStringLiteral, but the third argument is a plain "e", "u" or "m" that gets converted to QString implicitly. With implicit conversion disabled, probably through a Qt define such as QT_NO_CAST_FROM_ASCII, those calls stop compiling. Wrapping the three prefixes in QStringLiteral keeps the column lists the same and just makes the type explicit. I should still check that selectColumns has no const char* overload that these calls resolve to today. If one exists, switching the argument would change which overload is picked, so the output needs a closer look. The findAll call that builds the ORDER BY and LIMIT tail already uses QStringLiteral, so there it is only a re-wrap after the longer head lines.

The same fix goes everywhere else the same pattern shows up. The toJson initializer lists in the auth request structs use literal keys. The auth service log lines concatenate a literal with a QString. fromJsonDateTime builds its error message the same way. I prefer QStringLiteral over QLatin1String or u""_s so the code matches what the DAO already uses. Tests should pin down that the control board select text, the paging order and the serialized JSON keys stay byte-for-byte the same.